When a log can't be trimmed, for example because the disk is full, starting processing fails outright. The half-written copy is left behind, taking up more of the already full disk. The failure should be reported in the log, the other logs still trimmed, and processing should start.

Today AjustarTamanhoLog writes the trimmed content to a temporary file next to the log and checks the stream right after `out << saida`. Most of the data is probably still buffered at that point, so a write error from the final flush only happens when the stream is destroyed, and nobody checks it. I'll close the stream explicitly and test it after closing. On failure I delete the partial temporary file with the error_code overload of std::filesystem::remove, so a cleanup problem can't replace the original message. Then I throw the same "Não foi possível gravar o arquivo" error. The open-failure branch creates no data, so I leave it as is.

The other part is in the monitor. IniciarProcessamento runs the trim loop with no handler, so any throw aborts the start. AjustarLogsDoDia wraps the whole loop, so the first failing log skips every later one. I'll add a shared AjustarLogs that catches per file, reports through logs.TratarExcecao, and moves on. Both callers will use it. The test blocks the envio log's temporary path with a directory. It should check that the envio log keeps its lines, that the error appears exactly once in the general log, that the general log is still trimmed, and that a cycle runs afterward.